Ending the program is handled unevenly. When a termination signal arrives, the program hides its window before it exits, which can fail when the display is going away with the session. When the session manager asks the program to save, the document, the session file and the settings should all be written, and the program should keep running without showing any box. If saving fails at File > Exit, the caption and the tray tip should say that changes are not saved. The view state should be written at every end, even when the document has nothing to save, so that it comes back on the next start.

Today the signal test raises SIGTERM and waits until the main window is no longer visible. So the signal path hides the window as part of ending, and visibility is the only way a test can tell that the end has happened. I want to stop hiding the window there. A SIGTERM often comes because the whole session is ending, and the display may be on its way out, so touching the window at that moment is needless work that might fail. The window can simply go away when the process ends. That means the test needs its own sign that the end has run. I will give the form an Ended() query. The test will wait on that, then check that the window is still visible, that no boxes were shown, and that the failed save still went to QuillnotePortableRecovery1.qnt with the expected bytes.

Next, the session manager's request to save. The program probably treats that request no differently from any other event today, or not at all. I will add SaveForSessionEnd on the main form. It should write pending document changes, the session file and the settings. It must not end the program, since the session manager may still cancel the logout, and it must never show a box, since nobody may be there to answer one. If the document save fails, the data should go to a recovery file, as it does on the signal path. If nothing is pending, it should not save the document at all. I considered routing this through the normal exit path, but that one shows a box when a save fails and leads to the end of the program, and both are wrong here.

The test for this should set SaveFails to false and check exactly one save. It should check that nothing is left pending, that the session file contains StayOnTop=0, that the settings file exists, and that the window is still shown and not ended. It should then make a save fail and check for the single recovery file with no box. Finally, with nothing pending, a further request must leave the save count at 2.

Next, a failed save at File > Exit. In the fixture saves fail by default, so triggering Exit shows one box and the window stays up. At that point the caption should read "Quillnote - changes are not saved" and the tray tip should read "Quillnote (Ctrl+Shift+E) - changes are not saved". An earlier test already pins those texts for unsaved changes. The exit path has to refresh the caption and tip after the failure, rather than leave whatever they showed before Exit.

The view state is the last piece. The session file should always carry the palette's visibility, the log height and the sheet data, even when the document has nothing to write. I suspect the end path now skips writing the session when there is nothing pending, so it needs a look. To test this, I will turn the palette on with its action, mark nothing pending, and trigger Exit. I expect zero document saves, and a session file containing "<Palette Visible=1/>", "<Log Height=" and "<SheetData ". Then I will rebuild TGlobal and the form from the same folder and check that the palette action comes back checked. The test must also assert that the palette starts unchecked, so that it really proves the state was restored and not present by default.

On the edges: the session-manager request must be repeatable, so each call leaves the program usable. The signal path and the session path should share the recovery-file behaviour, so a failure at the end of a session never loses data silently.